The control grid (DBCtrlGrid), which shows one panel per table row, cannot be used sensibly from the keyboard. Today, every bound control of every row is its own stop in the window's Tab order. Tab crawls through all rows, and there is no way to move up or down between rows.

The grid should act as a single Tab stop. Tab should enter the current row. Within a row, Tab and Shift+Tab should move through its controls and then on out of the grid. Up and Down should move to the same control in the neighbouring row. This lets keyboard-only users fill in multi-row forms such as the report editor.

Right now rebuild() creates a panel per row and lets m_builder place its controls. Those controls keep whatever Tab focus policy they had, so Qt strings all of them into the window's focus chain, and the frame itself takes no focus. Entering a control does move the table to that row through the event filter, but the keyboard has no notion of rows.

My plan is to make the grid a StrongFocus stop. While rebuilding, I demote each Tab-taking control to ClickFocus and mark it as a grid stop. A focusInEvent then forwards focus to the current row's first control, or to its last one on Backtab. Key presses on the marked controls go through the existing eventFilter to a handleKey helper. That helper walks a stops(panel) list and steps out of the grid via focusPastContainer, which looks for the next Tab-taking control outside the container. I make that a free function so the table grid can reuse it for its own leave.

There are several edge cases. A memo should only give up Up or Down once its caret is on its first or last line. The scroll area must not take focus. A row deleted with the keyboard should leave the focus in the grid after the rebuild, unless the focus has already moved elsewhere. Tests should drive Tab, Shift+Tab, Up and Down through a report with two items and check the stored rows.